When the program asks for a print dialog with page numbers switched off, the Qt print dialog still lets the user pick "Pages from … to …", which makes no sense for that print job. Even where the range choices start out disabled, the dialog can turn them back on as it refreshes itself. With page numbers off, the page-range controls should stay unusable for as long as the dialog is open. "All" and "Selection" should stay available, and the preselected choice should follow the selection flag. Tests should hold this in place for each combination of flags.

Today `QtPlatform::printDialog` builds a plain `QPrintDialog` parented to the active window. It turns on the `PrintSelection` option and sets `PrintPageRange` to the inverse of the no-page-numbers bit (8). It then sets the printer's range to `Selection` or `AllPages` from bit 1. Both bits are local `constexpr` values inside the function. That looks right on paper, but the option only tells Qt what to offer. Qt's own dialog leaves its "Pages from" group usable when page ranges are off, and it re-enables those widgets whenever it updates its state. Setting the option once before `exec()` therefore can't hold them off.

I can't change Qt's internal update logic, so I'll wrap the dialog. A small `QPrintDialog` subclass in an anonymous namespace takes the printer and the flags, and applies the two options and the print range the way the current code does. When page numbers are off, it looks up the range widgets by object name ("printRange", "from", "to", "pagesRadioButton", "pagesLineEdit"), disables each one it finds, and installs itself as an event filter on it. The filter watches for `EnabledChange`, and if a watched widget has become enabled it switches it off again, then passes the event on to the base class. Disabling the widgets once after construction wouldn't be enough, because Qt switches them back on later. An event filter catches every re-enable, whatever triggers it. A name that isn't found is simply skipped, so a Qt build with a different widget set won't crash. I'll use the flag names from the common dialog header (`PrintFlag::NoPageNumbers`, `PrintFlag::Selection`) in place of the local constants, which means pulling in that header. I still need to confirm those names exist there with the same values.

If page numbers are allowed, the constructor returns early. No filter is installed and Qt behaves as before. The selection flag still only decides which radio button starts checked, and both "All" and "Selection" must stay enabled either way. Other bits in the flags word, such as 256 in the test values, aren't read by this code, and I'm not sure what they mean.

For the test, I'll drive the real dialog. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` and records the enabled and checked state of the named widgets. It then rejects the dialog, so `printDialog` must return false. Data rows cover 264 (no page numbers, all pages), 265 (no page numbers, selection) and 0 (ranges allowed). The assertions check three things. First, "printRange" is enabled exactly when ranges are allowed. Second, with ranges off, "from", "to" and "pagesRadioButton" are disabled. Third, "printAll" and "printSelection" are always enabled, and "printSelection" or "printAll" is checked according to bit 1. The test file needs the Qt platform header plus `QApplication`, `QDialog`, `QAbstractButton` and `QPrinter`.

While I'm adding Qt-level tests, I also want to pin down lock-key tracking under the offscreen platform. The test shows a window, clicks Scroll Lock and Caps Lock, and checks that `keyState` toggles with each press. I should look at how `QtPlatform` currently tracks these keys, to be sure this is the behaviour it already means to have.